Reading a setup file stops as soon as it meets a calibration or SST file name that cannot be opened on this machine. A converter that only records those names, and not the files' contents, then loses every later section, such as the channel frequencies. Such a caller should be able to accept names it cannot open, while sfmrbatch keeps its current behaviour.

Today `read_setup_sections` passes each file-name line to `take_file_name`. That function stores the name and calls `probe_readable` on it. A nonzero status makes the reader return 0 and leave the rest to the console, so the open test is fixed into the parser. I could write a second parser for the converter, or add a bool that skips the probe. A callable is more general and keeps one parser. I will thread a `NameCheck` callable through `read_setup_sections` and `take_file_name`, with `probe_readable` as the default, so existing callers compile unchanged. The header then needs core/files.hpp for that default.

The behaviour around the check stays the same. The field is still filled from `fixed_text(text)` before the check runs. The flag in `p.rcvd` is cleared only when the check gives 0. A nonzero result still ends reading and returns 0, not the check's status. Tests should cover two cases. With a check that always accepts, a missing calibration file no longer stops the reading, and the sections after it are still taken. With the default check, an unopenable name still ends reading, returns 0 and leaves its flag set.